When a rank run asks a search source for market settings (such as a location or language) that the source does not support, the run carries on silently. Users should get a note per unsupported market field saying how many keyword records were asked without it.

Today a keyword record's SearchMarket can name fields that the chosen search source kind cannot honour, and nothing reports it. The user then reads positions as if they were market-specific when they are not. There is already an UnofferedMarketFields helper per kind and market, so what is missing is a summary over all jobs of a run. I'll count, per MarketField, how many PositionJobs hit it. Then I'll emit one sentence per field, using SourceName and MarketFieldName, with singular and plural wording ("1 keyword record was" versus "N keyword records were").

I'll count in a QMap rather than the QHash the file already includes, so the notes come out in a stable field order. RankRun builds the notes once, after the first search pass collects its jobs, and clears them on Start so a rerun does not keep stale notes. Where those notes surface to the user still needs a look. A test should check that there are no notes when every field is offered, the singular and plural texts, and that counts are summed across jobs.